Two test files each define GoodFirmware() with the same hand-written QFile open-and-read code for the RQ561 firmware hex. This should be one shared way of reading a file's bytes, so the tests behave the same and the code is not copied.

Right now GoodFirmware() opens RQ561_FIRMWARE_FOLDER "/RQ561FW.hex" with a QFile in ReadOnly mode. It returns readAll() on success and an empty QByteArray if the open fails. The test that uses XSession and the one that uses SimSession repeat this word for word. I want one helper, ReadFileBytes, in a shared logcheck.h that both tests will include. Each GoodFirmware() then becomes a one-line call to it. I'm not moving GoodFirmware itself into the header, because its firmware path is specific to these tests. WriteFile also exists in both files, but I'm leaving it alone for now.

The helper must behave exactly as the inline code did. An open failure gives an empty QByteArray, not an error or an exception, so a missing firmware file still shows up as empty bytes. I need to check whether these files still need QFile directly, since WriteFile probably does. A quick check should confirm that ReadFileBytes returns the firmware file's contents and returns an empty array for a path that doesn't exist.